The message-box code packs several switch cases onto single lines, each with its `return` on the same line as the label, and some other lines overrun the width used elsewhere in the project. This makes the code hard to scan and hard to diff. It should be laid out consistently, with one case label per line, its statement on the next line, and long calls wrapped. Behaviour must not change.

In `StderrSink`, the switch on `message.buttons` puts each label and its `return` on one line. YesNo and YesNoCancel give Yes, RetryCancel gives Retry, AbortRetryIgnore gives Abort, and the default gives Ok. The same one-line style shows up in `firstAnswer`, `toQt`, `buttonsOf` and `escapeAnswer`, and several calls and asserts run past the column the rest of the code keeps to. So I am treating this as a single formatting pass across the message-sink code. Probably the cleanest way is to let the project's formatter settings drive it rather than hand-edit each file.

Here I only move each `return` onto its own line under its label. YesNo keeps its fall-through into YesNoCancel, and the mapping and the `default` branch stay exactly as they are. No test needs to change, because no behaviour does. The existing tests, such as the recording-sink answer checks, only get rewrapped and have one include reordered, and they should still pass as before.